Tracing a calculation today depends on which thread runs it. While calculate(sheet, trace) runs, the recorder sits in hidden per-thread state that every stage consults. Any stage work done on another thread is therefore probably lost from the trace. Any untraced calculation that runs on the same thread during a traced one is probably recorded into that trace. Whether a read or quantity gets recorded should depend only on the calculation it belongs to. The plain calculate() should still cost next to nothing, and the stages' signatures should stay those of the design procedures.

Right now calculate(sheet, trace) builds a Recorder and a RecordingSheet. It then sets the thread-local t_recorder through the Installed guard, which saves the previous pointer and restores it afterwards, and runs the plain calculate on the recording sheet. Every hook tests t_recorder. That covers TraceStage, both traceRead overloads, both traceQuantity overloads and traceBaseField. The writes and notices already reach the trace another way: RecordingSheet forwards them to the real sheet and records them. Only reads, quantities, stage openings and the base-field test go through the thread-local.

That split is the cause of the problem. Recording is keyed to the thread, not to the calculation. A stage that reads on a different thread records nothing. A plain calculate(otherSheet) that happens to run on the same thread inside a traced one would probably write its reads into the outer trace. The stages already hold the sheet, and in a traced run that sheet is the RecordingSheet. So the sheet is the natural carrier.

The plan is for Sheet to carry an optional recorder, exposed as Sheet::recorder(), which is null for an ordinary sheet. RecordingSheet passes its recorder up to the Sheet base constructor. Each hook then takes the sheet it is given and tests sheet.recorder(). The plain calculate still pays one pointer test per hook, now a member load instead of a thread-local one. One could thread a Recorder* through every stage as an extra parameter, but I'd rather not. That would bend the signatures away from the design procedures. The sheet is already there, and traceBaseField already takes it.

Some other things have to change as well. The Sheet base class needs the constructor that takes a Recorder and the accessor. Every call site of TraceStage, traceRead and traceQuantity in the stages has to pass the sheet it holds. I'll need to check each stage to be sure it passes the sheet it was handed, not some other sheet. The definition of t_recorder and the Installed guard both go away. calculate then simply takes the outcome of calculate(recording) and finishes the recorder. I'll delete RecordingSheet's copy operations, because a copy would carry references to the same recorder and real sheet and would muddy whose record a write lands in. The Recorder must outlive the RecordingSheet. The construction order in calculate, recorder first and then recording, already ensures that.

Tests should pin down three things. A traced calculation records the same stages, reads, quantities and given fields as before. A plain calculate records nothing and behaves as before. A plain calculate on another sheet, run while a traced one is in progress, adds nothing to that trace. If any stage does work on another thread, a test should also confirm that those reads now appear in the trace. That needs a look at the stages first.